Two worker-pool tests that check where the check point is reached each build the same bookkeeping by hand. Each one captures the run thread's id, keeps an atomic count of check point calls and keeps an atomic flag for any call made on another thread. The lambdas that update these are nearly identical. This copying makes the tests harder to read. It also invites the two copies to drift apart if one is changed. Please fold this shared bookkeeping into one place inside the test file. Both tests must keep asserting exactly what they assert today.

Two tests repeat the same setup: OnlyTheRunThreadReachesTheCheckPointAndItsStopEndsTheRun and TasksReachTheCheckPointOnlyOnTheRunThread. Each declares `runThread` from `std::this_thread::get_id()`, an `std::atomic<int32_t> reached` and an `std::atomic<bool> elsewhere`. Each check point lambda sets `elsewhere` when the current thread is not `runThread` and bumps `reached`. The first test also throws `tInterrupted` once the count hits 3. The second only counts. Afterwards both assert that `elsewhere` stayed false, and each compares `reached` to an expected value: 3 in the first test, the `onRunThread` tally in the second.

I want a small struct in the anonymous namespace that owns those three members. It gets one method that does the thread comparison and the increment, and it returns the new count. Returning the count matters, because the first test keys its throw off the value right after the increment. If the method returned nothing, that test would have to read `reached` again separately. In a multi-threaded run, a second read like that could see another thread's increment, and the exact-3 throw would no longer be reliable. Pre-incrementing and returning in the same expression keeps the current `++reached == 3` meaning intact.

I considered a factory that hands back a ready-made `tCheckpoint`. The two tests differ in what they do beyond counting: one throws and one does not. A factory would need a parameter or callback for that, which hides the behaviour each test is really about. A plain struct keeps every test's lambda visible and short.

One detail to keep right: `runThread` must still be captured when the test body constructs the watch. A default member initializer calling `std::this_thread::get_id()` does that, because the object is built on the run thread inside the test, before `pool.Run` starts. The members stay atomic, since worker threads may in principle call the check point, and catching that is the whole point of the `elsewhere` flag. The struct is not copied or moved anywhere, so the atomics being non-copyable causes no trouble.

Nothing outside this file should need to change. The tests themselves should pin down exactly the same things as before. In the first test: the run throws `tInterrupted`, no check point call is seen off the run thread, exactly 3 calls happen, and fewer than 10000 tasks ran. In the second test: no off-thread calls, the count equals `onRunThread`, and `IsPoolWorkerThread()` is false afterwards. Both tests are parameterized by pool size, so they should keep passing for every value they are instantiated with.